The presort work tables are moving from parallel, 1-based arrays to zero-based rows of sort-group and container records. This shared header still exports helpers that assume the old layout: a row-to-index cast and a label-parsing prefix reader. They should leave the shared interface so no caller keeps reaching for the old row conventions.

Today this header gives every presort stage an inline at(int32_t) that casts a table row to size_t. It also declares groupPrefix, which reads characters 4 to 6 of a "5D" or "3D" group label as a number, or 0 when they are not digits. Callers used these with the parallel arrays sortGroupLabels, sortGroupPieces and so on, looping from row 1. With sort groups now held as SortGroup records, the SCF level asks groups[g].prefix() directly. The rules file keeps its own at and does the digit parsing inside prefixOf. Keeping the shared versions would leave a second at colliding with the local one, plus a label parser nobody should call.

So I drop both, along with the string include that only groupPrefix needed. Some files, such as the group model, index with static_cast<size_t> and no longer use the shared at. Any remaining user of at or groupPrefix still needs a look, since it will now fail to build. A test should check that prefix reading still returns 0 for short or non-digit labels.